The report and the chart view each carry their own private copy of the same logic for storing collection-valued properties (the report's Datasets, Variables and Style, the chart's SeriesData) as serializer texts. The two copies have already drifted slightly, and any fix to one can easily miss the other. I want a single shared way to define such collection properties that both classes use, with unchanged stream output, references that still resolve against the template's serializer while it is reading, and errors still reported on the owning report.

Right now TqorReport and TqorChartView each declare a nested TCollectionAdapter deriving from TqorCollectionOwner, and each DefineProperties wraps qorReadCollection and qorWriteCollection in a filer->DefineProperty lambda pair stored with true. The adapters agree on the core: IsWriting forwards to the owner, ItemToXML runs a fresh TqorXMLSerializer owned by the report, and XMLToItem goes through the report's ActiveSerializer when one is active, otherwise through a fresh serializer followed by FixupReferences and copying its errors into the report's Errors. They differ only in how they reach the report. The report is its own owner. The chart asks Report(), which can be null, and copies errors only when ObjectAs<TqorReport> succeeds.

I will move this into a shared header, report/qorClass_collections.h, as qorDefineCollection(filer, name, collection, owner). Then each DefineProperties site becomes one line, and the nested adapter declarations leave both class headers. I prefer a free helper to a shared adapter base class that each class would still have to subclass. The only part that varies is how to get the report from the owner, so the helper has to cope with both a TqorReport and a component that only points to one. I need to keep the chart's null-report path: no active serializer, a fresh one with a null owner, and no error copying when there is no TqorReport. The report's early return for csWriting without FStoreInDFM stays before the calls. Property names and order stay as they are, so the stream layout does not change.

In the same tidy-up I'm folding the repeated "save, reload, check no errors, then check that load-save settles" fuzz sequence into FuzzCheckSavedTemplateSettles. I'm also replacing the hand-written duplicate scans in the RTTI initializers with AddOnce. Both should keep their current behaviour.

Tests should pin down a few things. A report with datasets, variables and styles round-trips byte-for-byte. A chart's SeriesData bindings to bands and datasets still resolve after a template load. Errors from a standalone item parse still land in the report's Errors. A chart with no report loads without crashing. The fuzz harness's settle check should still pass on saved templates.